When a Lua table of points is converted into a Vec2 array and one of the point tables has a field whose metamethod raises an error partway through, the array that was already allocated leaks. The conversion should release that memory on every way out, including the error path.

Right now luaToVec2Array allocates a raw Vec2 array with new[] and frees it by hand in only one place, the branch where an element fails tolua_istable. luaToVec2 reads each point's fields, and those reads can run a metamethod that raises a Lua error. Lua then leaves the function without returning normally, so the delete[] never runs and the buffer leaks. A manual cleanup at each exit cannot cover an exit that never returns.

I'll keep the buffer in a std::unique_ptr<engine::Vec2[]> and call release() into *points only once every element has been read. The hand-written delete[] in the failing branch then goes away, and I need to include <memory>. Whether a raised error actually unwinds C++ destructors depends on how Lua is built: it must be compiled as C++ or with unwinding errors. I should probably check that. The n == 0 early return and the caller's ownership of the result stay as they are. A test should feed a table whose second element raises from an __index metamethod and confirm that no allocation leaks. It should also check that the non-table rejection path still returns false and reports the error.